When signing with a certificate from the store whose private key is password-protected, a missing or wrong password only produces "Unable to sign file '…'". Users need to be told why: that a password is needed and how to give it, or that the one given does not open the key.

Today ChooseStoreCertificate calls UnlockStoreKey and discards its result. A locked key then just lets the signing fail later, the same way a missing key does, so the reason recorded during the unlock never reaches the user. UnlockStoreKey also records E_FAIL_CODE for an empty password. For a decrypt failure it passes on whatever OpenSSL reports. Neither code tells the two cases apart. I'll check the result in ChooseStoreCertificate, report "Unable to sign file" there, and return 1, so the last-error detail is printed with it. I'll use NTE_BAD_KEYSET_CODE (0X80090016) for the missing password, with text pointing to -pass or -passfile. A wrong password gets ERROR_INVALID_PASSWORD (0X80070056).

A password longer than INT_MAX should count as a wrong password, not a missing one. The NTE_BAD_KEYSET_CODE constant has to move to where ResultCodeText can name it. Tests should pin the exact full messages for both the no-password and the wrong-password cases, and check that the file is left untouched.